Several source files each carry their own hand-written file-descriptor wrapper or close descriptors by hand on every error path. In the safetensors loader, `SafetensorsFile::open` calls `::close` separately on each early return, and it has to save `errno` before closing. This is repetitive and easy to get wrong when a new exit is added. Descriptor ownership should be handled one shared way across the project, so no path can leak a descriptor or clobber the error it reports.

Right now `SafetensorsFile::open` opens the file, then cleans up by hand. If `fstat` fails, it copies `errno` into a local before calling `::close`. If the file is shorter than 8 bytes, it closes and fails. After `mmap`, it captures `errno` and closes unconditionally. Every new early return would need its own close, and the errno juggling exists only because close can overwrite it. Other files have the same problem in a different form: two of them each define a private `Fd` class, and one of those adds a `close()` that returns the close error. I am moving that shared shape into `common/unique_fd.hpp` as `UniqueFd`. I am not adding a third copy here.

With `UniqueFd` owning the descriptor, the fstat and short-file paths can simply return. The destructor closes the descriptor, and `strerror(errno)` is evaluated while the failure message is built, before that destructor runs. After `mmap` I still capture `errno` first, then call `fd.close()` explicitly. The mapping stays valid without the descriptor, so there is no reason to keep it open until the function returns. Ignoring close's result there is fine for a read-only fd. Callers of the other files switch to `UniqueFd` with the same `get()`/`close()` use. Tests should check that missing, too-short and valid files still give the same errors and load correctly.